Tests that check what the fake front end showed the user are hard to debug when they fail. Each test asserts the message count, text, caption and style separately. So a wrong message reports only one mismatched field, and a count mismatch stops the test before anything is shown of what was recorded. Long multi-line texts make this worse. When a check of a recorded message fails, the output should show the expected text, caption and style beside every message that was recorded, with newlines visible. That way a wrong text, caption or style shows up at once.

Today the test helper header gives us `FakeFrontEnd`, which records each message as a `RecordedMessage` with text, an optional caption and a `MessageStyle`. Tests then poke at `ui.messages` directly. The usual pattern is `ASSERT_EQ(ui.messages.size(), 1u)` followed by three `EXPECT_EQ`s on text, caption and style. If the count is wrong, the ASSERT aborts and we never learn what the messages were. If the count is right, gtest prints the text diff as two long strings with embedded newlines. We still have to cross-reference caption and style failures by hand. The same four-line block repeats across the output folder, disc set, title template and merge preparation tests.

I want one assertion that either passes or fails with the whole picture. gtest's `AssertionResult` fits here. Wrapping it in `EXPECT_TRUE` keeps the call site one line, and I can stream a full report into the failure. The report is built by a shared `MessageFailure`. It states what was expected, then the recorded count, then each message as an indexed line. I'd rather do this than write a custom gMock matcher or a `PrintTo` overload. A matcher pulls in gMock. `PrintTo` would only help the EXPECT_EQ-on-struct route, and that still wouldn't list the other recorded messages. So the header now needs `<gtest/gtest.h>`, plus `<cstddef>` and `<string_view>`.

Two shapes cover the call sites. `OnlyMessage` requires exactly one message that matches. `MessageAt` checks the message at a given index and leaves the count to the test. Some tests already assert a count of 2 and then check a later entry, so `MessageAt` suits those. It has to treat an out-of-range index as a failure with the same listing, never index past the end. Rendering needs care. Texts contain `\n` and embedded quotes, so I escape newline, quote and backslash and wrap everything in quotes. The caption is optional, so a missing one prints as "(none)". That keeps it distinct from an empty caption. The style switch names all five enumerators. After the switch a fallback prints the numeric value, so an out-of-range value still produces readable output. Comparing `m.caption == caption` uses `optional<string>` against `optional<string_view>`. That works through the optional comparison operators, and a string literal caption at the call site converts implicitly.

Call sites then collapse. The four-line blocks become `EXPECT_TRUE(OnlyMessage(...))` or `MessageAt(...)`. Tests that check only a prefix with `starts_with`, or a single field, stay as they are. Each test file needs a `using testing::OnlyMessage` or `MessageAt`.

For verification, the converted tests must keep passing with identical expectations. I should also check once that a deliberate mismatch prints every recorded message with escaped newlines, a readable style name and "(none)" for a missing caption. An out-of-range `MessageAt` index should fail cleanly rather than crash.